Every on-screen Qt test fixture (auxiliary views, browser web views, the Form1 view) repeats the same boilerplate. Each builds a recording platform in a temporary folder, creates the app and a renderer, starts and syncs them, and tears them down. The copies have already drifted apart: only the browser tests flush deferred widget deletions on teardown. I want that setup to live in one place so the fixtures stay consistent and new ones are cheap to write.

AuxViewsTest derives straight from ::testing::Test. Its SetUp makes a RecordingQtPlatform in folder.path(), builds App and a qt::Renderer at 96.0 dpi, calls qt::registerAuxiliaryViews, then starts, syncs and processes events. TearDown only resets renderer and app. Form1ViewTest does the same at 96.0 dpi without registering any views. BrowserWebTest uses kDpi, registers browser views with the platform, and also sends posted DeferredDelete events on teardown. Each fixture also defines its own form(), view() or widgetOf() helper. I'll move all of this into a shared OnScreenTest base in the common test header. The only differences are the dpi and which views get registered, so the dpi goes in as a constructor argument defaulting to 96.0, and a virtual registerViews hook is called between creating the renderer and starting the app. I prefer the hook over having each subclass extend SetUp, because registration has to happen at exactly that point.

The shared TearDown takes on the browser fixture's DeferredDelete flush, so the auxiliary and Form1 tests now get it as well. That should be harmless, and widgets of closed windows are cleaned up before the next test. In AuxViewsTest, registerViews calls qt::registerAuxiliaryViews. click and widget go through widgetOf, and view comes from the base. The existing tests stay as they are and should pass unchanged, which checks the refactor.